The send benchmarks only measure a link sending bytes already in memory, but tarvolin-cli sends a file by reading it as it goes. That path has no benchmark, so there is nothing to tell whether it keeps up with cp. Separate Google Benchmark runs are also hard to compare with the shell tools, because load on the machine shifts between them. I want a benchmark of the file-to-file send done the way the CLI does it. I also want the benchmark binary to run each link send and its shell equivalent in alternating rounds and report median wall time and processor time, with their ratios.

Today the benchmark file pairs each backend with a tool: the COM link against cat into a pty, the file link against cp, and the network link against bash writing to /dev/tcp. Each *Link case calls PrinterLink::SendToPrinter(), which sends the in-memory buffer in pieces, with the same progress observer the window uses. The CLI sends from a path, reading the file through a FileSource. The send source interface now has CopyInto, which lets the kernel copy a regular file's bytes straight into the target descriptor, trying copy_file_range first and sendfile where that cannot reach. The file writer tries that loop before falling back to Next(). None of that is measured, so I add BM_FileLinkFromFile. Each iteration builds a fresh FileSource on F().source and sends with FileNaming::AsTyped, and it reports Size bytes per iteration like its neighbours. I give it its own target file, "linkfromfile", so it doesn't race or interfere with BM_FileLink's file.

Separate benchmark entries are run one after another, and background load skews their comparison. So I add a side-by-side mode: for each pair, run our send, then the tool, repeat for N rounds, and take medians. A median is more robust than a mean against a single stalled round. Wall time comes from QElapsedTimer. Processor time comes from getrusage over RUSAGE_SELF plus RUSAGE_CHILDREN, so the shelled-out cat, cp and bash are charged to the tool side. The pty's drain process is not a waited-for child during the rounds, so its time is not counted. I'll say so in the header comment, because it makes the COM processor figures one-sided on purpose. The shell commands run through std::system, and a nonzero status is reported on stderr rather than aborting the run.

Each comparison needs its own state handled carefully. For the COM pair, the drain counts cumulative bytes. I keep one running expected total that both sides add Size to before WaitFor, so every run waits for its own bytes to arrive rather than just for the write to return. For the file pair, I compare both the in-memory link and the from-file link against the same cp command, each in its own Compare call. For the network pair, the existing TcpSink keeps what it receives and F().jobs has already advanced during the benchmarks. So I replace the sink with a fresh one, reset jobs to zero, point the link at the new port, and have both sides wait for ++jobs.

main gains a "--side-by-side N" form that is checked before benchmark::Initialize. Otherwise Google Benchmark would reject the unrecognised flag. That form runs only the comparison with max(1, atoi(N)) rounds and exits. Without the flag, the normal benchmarks run and then a seven-round side-by-side follows. The QCoreApplication still has to exist first, because the serial port's event thread and the pumping observer need it.

There are edge cases. Median of an empty vector returns 0, though rounds is at least 1 anyway. The ratio divides by the tool's median, and a tool's processor time can be very small for cp on a page-cached file. The ratio might then be large or infinite, which is acceptable for a report but worth knowing. Output is flushed after each line, so partial results survive a hang in a later pair.

This is a benchmark, not a test. What I want it to show is that the from-file send reports the same byte count as the other file cases. I also want the side-by-side lines to sit near a ratio of 1 when the kernel copy path is taken. A correctness test that the copied file matches the source belongs with the FileSource tests, and it probably still needs a look there.